The test suite's names and header comments run long and repeat each other: test names restate their file's summary, and several inline comments in the usage test say more than the code needs. Trim them so each test file has one short summary line and a brief test name, with no change to what any test checks.

The usage test file opens with a comment listing help, usage errors, unreadable inputs, statuses and streams. Its test is named usage.help_usage_errors_and_unreadable_inputs, which repeats the first half of that summary. I want the summary to keep the help, usage errors and unreadable inputs, and the test name to take the part the summary drops, so it becomes usage.statuses_and_streams. Inside the loop over rows, the tavik-run skip keeps its short note that this machine has its own default config. The launch_t line's "without standard input" remark goes, since the nullptr argument already says that. The wait_exit comment shrinks to "first: then the streams are whole", which keeps why the exit is awaited before the streams are read.

No behaviour moves. The rows, the skip condition on TAVIK_DEFAULT_CONFIG, the launch arguments and the prefix comparison all stay as they are. The same trimming happens across the other test files, so renamed tests probably need a look wherever filters or scripts call them by their old gtest names. The existing tests pin everything down. A plain rebuild and run should show the same pass set under the new names.